The image codec's header check only bounds the pixel count. So a 16-bit PNG near the pixel limit passes, then decodes to 8 bytes a pixel, twice what an 8-bit picture costs. Qt's process-wide allocation limit is raised to cover that worst case, so one such picture can hold a very large buffer. The check should bound the memory the decoded frame will actually take, so wide-format pictures get proportionally fewer pixels and the raised limit stays tighter.

Today checkedHeaderSize refuses a header whose side exceeds MaxImageSide or whose width times height exceeds MaxImagePixels. raiseQtAllocationLimit sizes Qt's allocation limit for MaxImagePixels * 8, the 16-bit-per-channel case, because the pixel check alone lets such a picture through. Pixels are the wrong measure: the cost is bytes, and the format Qt decodes into decides that. I can ask the reader for imageFormat() before decoding and get bits per pixel from QImage::toPixelFormat.

I'll add a decoded-bytes bound, MaxDecodedImageBytes, set to MaxImagePixels * 4 in the header, next to the other limits. The byte estimate counts at least 4 bytes a pixel, since narrower formats such as gray or palette probably still get converted to 32-bit further along. It falls back to 32 bits when the reader reports Format_Invalid. I keep the pixel limit as well, so 8-bit pictures behave as they do now. A 16-bit picture, counted at 8 bytes a pixel, now stops at half the pixels. With that bound in place, the allocation limit can drop to MaxDecodedImageBytes. It is still raised once and never lowered, because the limit is shared across the whole process. The error message stays the same and still contains "exceed".

A test should build a 16-bit PNG whose pixel count is under MaxImagePixels but over half of it. That picture should now be refused at the header, while an 8-bit picture of the same size still passes. Another test should confirm that 16-bit PNGs within the limit still decode correctly.